The scripted prompt double in the test support can't express several things the newer window tests need. A message can only be matched on its exact text. Some messages end with the system's own error text, and that text varies, so those messages can't be checked. Nothing can happen while a prompt is "on screen", so a test can't change a filter or fire a timer tick while the operator looks at a dialog. The folder and filter that file and folder dialogs are opened with are also thrown away, so tests can't check them. All three gaps need closing.

Today ScriptedPrompts keeps a queue of Expected entries. Each call to message, confirm, openFile, saveFile or folder goes through take(). take() records a Shown entry with kind, icon, title and text, pops the front expectation and reports a failure on a mismatch. For message and confirm it compares text, title and icon exactly. For dialogs it checks only the kind. openFile, saveFile and folder ignore their directory and filter parameters entirely: the parameters are unnamed. So a test can never see which folder a dialog started in or which name filter it offered.

I see three needs. First, some message boxes append text the operating system supplies, such as a file error string. An exact match would make those tests depend on the platform. So I want an expectation that only checks the start of the text. I'll add a prefix flag to Expected, and an expectMessageStartingWith builder that sets it. In take() the text check becomes startsWith when prefix is set and equality otherwise. Title and icon stay exact. I keep the one failure message and print the expected text either way. For a prefix expectation that text is the start, which is enough to read.

Second, the read-log tests want to prove that a command works on the rows chosen when the operator confirmed. That means something has to happen while the prompt is open: the ID filter changes and Timer1Timer ticks. The fitting place is inside take(). After the expectation is popped and checked, and before the answer goes back to the caller, I run a stored callback. That way the code under test sees the change exactly when a real modal dialog would let the event loop run. I'll store a std::function in Expected and attach it with whenShown. whenShown works on the last queued entry, so it chains after expectDialog or expectConfirm. If nothing is queued yet that is a test-writing mistake, and I report it with ADD_FAILURE instead of crashing on back(). I considered a separate hook queue keyed by index. Attaching the callback to the expectation itself is simpler and can't drift out of step.

Third, Shown gains dir and filter fields. take() gets two optional trailing parameters that default to empty, so the message and confirm paths keep calling it unchanged. The three dialog functions name their parameters and pass them through.

The Expected aggregate grows from seven members to nine. Every brace initialiser in this file has to list the act and prefix slots explicitly, including the fallback returned for an unexpected prompt. Otherwise the order of the trailing members could be misread, and prefix would rely on value-initialisation. That fallback has no act, so nothing runs for an unexpected prompt. The header needs the new members and declarations, and probably an include for std::function if it isn't there already.

Edge cases: a callback that itself triggers another prompt would re-enter take() after the current entry is popped. The queue stays consistent because the pop happens first. The shown list also records the outer prompt before the inner one. Tests should check that a prefix expectation accepts longer text and rejects a different start. They should check that whenShown runs before the dialog's answer is used, which the read-log test does by asserting the export still holds the originally selected row. And they should check that shown() exposes the dir and filter passed to file dialogs.